The Modify IP command sends one datagram per changed value, but today it is only tested with the IP address changed or with all three values changed. In those cases a mix-up between the mask and gateway commands would go unnoticed. We want coverage for changing only the subnet mask, or only the gateway: exactly one datagram goes out, for that value alone, with the right opcode and contents.

The existing test, ModifyIpSendsOneDatagramPerChangedValueInTheOrderIpMaskGate…, runs Modify IP with the IP address changed or with everything changed. In each case one command goes out per changed value, in the order IP, mask, gateway. If the code picked the wrong opcode for the mask or the gateway, or sent the mask command when the gateway was what changed, those runs could still look right. The only way to catch that is to change one non-IP value at a time and check that exactly one datagram leaves.

I'll write one test over two cases, each wrapped in SCOPED_TRACE on the opcode so a failure says which case broke. Each case selects the first device (192.168.1.3), fills the dialog through DialogScript::Addresses, gives password "p", and runs kModifyIp with the same step count of 2 for both. The first case keeps the address, sets the mask to 0xFFFF0000 and expects ';', with mask 255.255.0.0 and gateway 192.168.1.1. The second keeps address and mask, sets the gateway to 0xC0A801FE and expects '>', with mask 255.255.255.0 and gateway 192.168.1.254. Both expect the device's own IP and MAC at their offsets.

Because the loop runs inside one test, I call SetUp() again at the start of each case so the second starts from a fresh view and socket rather than whatever the first case left behind. No production code has to change.